The image readers (TGA, BMP and others) currently take only a file name and rely on whatever image origin the caller set beforehand. Callers should instead say, with each load, how the picture is placed. The benchmark loaders must follow, still measuring exactly the same loads as before.

Today process_targa_file and read_bmp_file each take just the path, and the three benchmarks in loadRepeatedly call them that way. The readers are gaining a second argument that says how the picture is positioned. The editor's load path in load_image_file will pass placeImage, while the reader tests set an origin with setImageOrigin and then pass keepImageOrigin. So the benchmarks need the new argument too, or they stop compiling.

For the benchmarks I choose keepImageOrigin rather than placeImage. Whatever placeImage does on the editor's behalf probably involves editor state, and that would change what is being timed. With keepImageOrigin the reader uses the origin already in effect, which matches the old behaviour. Where the benchmarks set that origin, if they do, still needs a look. TOPDOWN.TGA, BOTTOMUP.TGA and PICTURE.BMP are all treated the same way. Nothing in the benchmarks asserts output, so the reader tests are what pin the behaviour down. The targa tests already load through keepImageOrigin after setImageOrigin. They also check that files shorter than 26 bytes now load instead of being refused.